The Extract tests leave two behaviours unchecked. The first is the lookup failure when no browser window is open at all. The "Sorry, cannot get content!" box should still appear in that case, with no owner window, and OK should dismiss it cleanly. The second is a page whose body holds only non-text markup, such as an image and a script. Saving such a page should still write the url/title header, and the script source must not appear in the file. Pinning both down guards edge cases that are easy to break.

The existing test NoMatchingPageShowsTheLookupMessageOwnedByTheLastBrowserExamined covers the case where browsers are open but none matches. There the message box is owned by the last browser examined. When the browsers list holds only "plain" entries and no real browser, nothing is left to serve as owner. The extract should still show the same "Sorry, cannot get content!" text, and the box's GW_OWNER should be null rather than some stale or arbitrary window. I am extending that same test rather than adding a new fixture, because it reuses the start/waitForMessage/press/finish flow. It should assert the message text, the null owner, and that pressing IDOK lets the run finish.

The second gap sits next to EmptyBodyMarkupShowsThePipelineMessageAndAbsentMarkupNothing. That test handles an empty body, which gives the pipeline message, and absent markup, which gives nothing. A body containing an IMG and a SCRIPT is neither case, and it probably yields no extracted text at all. I want to confirm it still reaches the Save As dialog. The written file should equal expectedFile for that markup with url "u:bare" and title "Bare". It should begin exactly with the CRLF-framed "url : u:bare" and "title : Bare" header. And it should not contain "var x", so script content is never treated as text.

Whether the production code already behaves this way needs a look. If the no-owner path or the text-less save path fails, it has to be fixed to match these expectations rather than the tests being weakened.